Many view tests repeat the same three steps by hand: clear the view's invalidated list, call WindowStateChanged on the root, then inspect or clear the list. This boilerplate clutters the button tests and hides what each check is about. They should read as a single refresh that reports what it invalidated.

In the button tests, MakeButton refreshes a freshly made button by calling fRoot->WindowStateChanged() and then clearing fView->fInvalidated. The loop over enabled, checked and caption changes calls WindowStateChanged, compares the size of fView->fInvalidated with the expected count, and clears it again. The vector and transformed tests spell out the same sequence, clearing before the refresh. A shared helper on ViewTest that clears the list, refreshes the root and returns the rectangles, built on the existing TakeInvalidated, removes that repetition. Clearing first means earlier invalidations never leak into the count.

In MakeButton I can call the helper and ignore its result, since the goal there is only to leave a clean list. In the loop, Refresh().size() replaces the manual size check, so the expected counts stay the same. Because Refresh clears the list before refreshing and TakeInvalidated empties it afterwards, each pass still starts with nothing pending. No new test is needed. The existing expectations should keep passing unchanged.